A String, Number or Boolean object made with "new" should hold its primitive value, and so should an instance of a class that extends one of them and calls super(). Today only a separate primitive-object type can hold a value. An instance of a subclass therefore has no value for valueOf, toString or a String's length, and scripts that subclass these built-ins misbehave.

Right now the Number and Boolean constructors just convert their argument and return it. The prototype methods read the value through PrimitiveObject::unwrap. When super() runs on an instance of a subclass, it therefore stores nothing in that instance. I want any ordinary Object to be able to carry a primitive. So I give Object an optional stored Value, kept behind a unique_ptr so objects without one stay small. I add setPrimitive and a static unwrap that returns the stored primitive, or the value unchanged. That lets constructors store onto whatever "this" they were given instead of needing a special class. The separate PrimitiveObject then probably goes away, and its include and users need updating.

A String object's length has to come from its text. So getOwn answers "length" from a string primitive before looking at real properties. Two things still need a look. One is whether the garbage collector needs this field: a primitive Value probably holds no object reference. The other is that storing must skip clips and objects outside the class. Tests should cover new Number(5).valueOf(), a subclass of Number or Boolean after super(), Boolean() with no argument returning undefined, and the length of a String object.